The renderer's filter and smoothing stages cannot reach several GL entry points they now need. Colour lookup tables have to be sampled as a 64³ volume rather than as a tiled 2D image. Skin-smoothing spatial weights and the whitening curve have to be supplied from the CPU rather than hard-coded in the shaders. Without these functions loaded, the new shaders cannot be fed.

This file keeps an X-macro list of GL function pointer types paired with names, which probably drives both loading and the member declarations. The list currently has glTexImage2D, glUniform1f, glUniform1i, glUniform2i and glUniform4f, but nothing for 3D textures, float arrays, vec3 uniforms or scissoring. The renderer is moving the LUT to a highp sampler3D, so uploading it needs glTexImage3D. The smoothing shader now declares uniform float uSpace[5] instead of the constant kSpace table, so I need glUniform1fv. whiten() now takes a vec3 curve, which needs glUniform3f. I am also adding glScissor, probably for limiting draws to a region. I still need to check where the renderer uses it.

Each entry goes in alphabetical position to match the list's existing order. glTexImage3D is GLES3 or desktop GL 1.2, so I need to check that its PFN typedef is available in the headers this file includes and that the loader resolves it on every target. A test should confirm all four pointers are non-null after loading and that a 3D LUT upload and lookup gives the same colours as the old tiled path did.